The annual-season view can't always tell why a stock is under *ST. When the treatment-reason cell is unknown, the verdict has nothing else to go on. This matters because a stock treated for other reasons is then judged by financial tests that don't apply to it. East Money publishes delisting-risk lists each day. We want the daily complete set of lists each stock is on to be kept locally. It should be replaced whole each day, and only when the whole set was fetched. The season round can then fall back on these lists when the cell is silent.

Today the data store keeps several annual tables, among them annual figures and the annual_meta key/value table. The annual meta holds the "last asked" day for each input. Nothing records which delisting-risk lists a stock sits on. The season source is about to fetch those lists page by page and build a map from stock code to a set of list codes such as "002001". It needs somewhere to put that map and read it back, and this file is the data store's implementation.

I'll add an annual_risk_lists table to the same multi-statement CREATE string. That string is run by EnsureAnnualTablesLocked, so the new table appears lazily like the others and needs no separate setup path. Its primary key is (code, list_code). I considered storing the lists inside annual_meta as one serialised value. That would be awkward to query, and it wouldn't match the per-row style of the other tables.

The write is a whole replacement rather than a merge. A stock that leaves a list must drop off it, and a day's complete set is authoritative. Inside InTransaction I delete every row and then insert each (code, list) pair with a reset, bind and step on one prepared statement. Any failed step returns false, so the delete rolls back and yesterday's lists survive. An empty map is a legitimate answer that clears the table. The insert is INSERT OR IGNORE so a repeated pair can't abort the transaction. The caller only writes after every list was read in full, so a partial fetch never reaches this method.

RiskLists takes the same mutex and ensures the tables exist. If the tables can't be ensured or the select can't be prepared it returns an empty map, and otherwise it groups rows into a set per code. The header needs to include <set> and declare both methods. Tests should pin down four things: a round stores the lists so that a verdict falls back on them when the cell is unknown; a second replacement drops stocks no longer listed; a failing list leaves the stored lists untouched; and an empty map yields an empty read.